Every uncached shaping call creates a fresh HarfBuzz buffer and destroys it at the end. That means repeated allocation while text is laid out. The font system should reuse one shaping buffer for its whole lifetime, so that shaping many strings does not keep reallocating HarfBuzz memory.

Right now `FontSystem::build` calls `hb_buffer_create()` before its per-line loop and `hb_buffer_destroy()` after it. Each call that gets past the cache pays for a buffer allocation, and HarfBuzz's internal arrays start out empty again each time. I'll make the buffer a member, created in the constructor's initializer list and destroyed in a new destructor. `build` will just borrow it. The header can forward-declare `hb_buffer_t`, so HarfBuzz headers don't leak to includers.

Owning a raw handle means a copy would double-free it. So I delete the copy constructor and copy assignment, and mark the destructor `override`, since `FontSystem` derives from `TextMeasure`. The lines inside the loop probably already reset or clear the buffer before adding each line, which is what makes reuse across lines and calls correct. That is worth confirming. A test should shape different strings one after another, including multi-line and uncached ones, and check that the glyphs match what a fresh buffer gives. That shows no state carries over between calls.